The source files have drifted from the project's formatting style. Some short case labels put the return on a separate line. Some one-line slot bodies sit on the same line as their signature. Some lambdas passed to std algorithms are split across lines where they fit on one. Stray double blank lines sit between definitions. Running the formatter over the tree therefore produces noisy churn, and reviews mix layout changes with real edits. I want this file and the related sources and tests brought into line with the formatter's output. Behaviour must not change, so that later diffs stay clean.

As it stands, the window code formats things in several ways. In createControl, some case labels are split across two lines, for example Kind::Group returning a QGroupBox and Kind::Nav returning a Navigator. The braced cases are multi-line anyway. Several trivial slots are written on one line: the three waveform popup handlers that toggle pulse-width spin visibility when the index equals WaveformSquare, and SpinRed_Change, SpinGreen_Change and SpinBlue_Change, which just call drawSwatch. There is also an extra blank line before SegWindow::Layout. The stable_sort lambda in setTabOrders opens a brace at the end of the call line and closes it two lines down.

None of this is a bug. The formatter simply lays these out differently. Every time someone formats a file they touch, unrelated hunks show up. The cleanest fix is to reformat everything to what the formatter emits, once, in one sweep. I won't hand-pick a style per construct. Short case statements go onto the label line. Function definitions outside a class body always get their braces on their own lines, even one-statement slots. Lambdas short enough to fit after a wrapped argument list go on one line. Double blank lines collapse to one. The same treatment probably applies across Navigator, its tests and the window tests. There, one-line action slots expand, constructor initialiser lists break one per line, and empty class bodies become {}.

There is one awkward spot. The INSTANTIATE_TEST_SUITE_P blocks in the tests are hand-aligned, and the formatter would mangle them. For those I'd rather fence the macro calls with clang-format off/on than accept an unreadable layout. The long expected-widget array in the tab-order test gets one entry per line. That reads better and keeps future insertions to a single line.

Edge cases are just semantic ones. Reflowing must not reorder anything. The tab-order array has to keep exactly the same sequence, and the stable_sort comparator has to keep comparing tabPlace of both records. Collapsing a case label onto one line must not alter fallthrough. Each collapsed case ends in a return, so that is fine. I'll double-check that no comment or string literal was rewrapped.

Testing is about proving nothing moved. The existing suites should pass unchanged: the tab-order test stepping through nextTabStop, the closing-ways tests, the typed-value combinations and the navigator logging tests. A second formatter run over the tree should produce no further changes. That is the real invariant this work establishes.